The Python Simulation cannot choose or inspect the new error-controlled dopri5 step's tolerance. It also does not expose the energy balance, meaning the work of the torques and the energy friction took, which velmoth-sim and the window now keep. A tick can also hit the step's cap of internal steps and quietly end coarser than asked. The wanted outcome has four parts. Users can pass and change a `tolerance` (1e-12 to 0.01). They can read `work` and `dissipated`, and trajectories carry those columns. They get a velmoth.AccuracyWarning when a tick reaches the cap. The docs describe dopri5 and these defaults.

Today the Simulation constructor takes engine, integrator and substeps, then the friction, gravity and starting state. It copies the arm's DefaultStep options and overrides those it is given. It has no way to reach a tolerance, although StepOptions now carries one and the command line has --tolerance. So a Python run with dopri5 could not match `velmoth-sim run --tolerance …` bit for bit. That is the promise the class doc makes. The doc also still calls the URDF default the implicit step. Step and Run never learn whether the stepper hit its cap. The Robot now carries work, dissipated and startEnergy, but neither the properties nor the Trajectory expose them.

I add `tolerance` as a keyword argument between substeps and viscous, default None, validated through CheckedTolerance. A read/write property goes through a SetTolerance that takes the Busy guard, like the other setters. The property reads back Options().tolerance. I extend the pybind init signature by one handle, keep keyword-only arguments, and add the extra doc lines.

For the cap, Step checks stepper_->LastCapped() after Forward and warns with the tick just counted. In Run the GIL is released during the loop, so I cannot raise a Python warning there. Instead I record the first capped tick in a local, as tick_ + 1 because tick_ is incremented just after. I warn once after the loop, next to the existing DivergenceWarning. That mirrors how divergence is reported and keeps one warning per run, as the CLI reports only the first. WarnCapped formats the tick, its time and StepOptionsText into a fixed buffer, and converts a failing PyErr_WarnEx (warnings as errors) into error_already_set. Only forward ticks can cap, because Inverse does not integrate with error control here.

For the balance, the record lambda gains work and dissipated parameters, and the Trajectory writer gets those columns. Loop rows take robot_->work and robot_->dissipated. The start row uses BalanceGoesOn: if the stepper says the balance continues, I take its numbers, otherwise zeros. Where the state is set from outside the ticks, the energies are recomputed. There I ask the same question: if the balance does not go on, I zero work and dissipated and set startEnergy to the fresh total. That gives "afresh" after setting q, qd or gravity, at reset() and after an inverse tick. The docs promise exactly that.

The other parts have to follow. The Trajectory class needs work/dissipated columns in TrajectoryWriter, which still needs a look. AccuracyWarningType must be created in the module. The integrator doc strings should list 'dopri5'. last_substeps now means internal steps, rejected dopri5 steps included. The reset doc should say the carried step size restarts too.

Tests should cover several things. Simulation(tolerance=…) plus run must match the CLI output for dopri5. An out-of-range or non-finite tolerance must raise ValueError both in the constructor and in the setter, and the value must read back. total - work + dissipated must stay near the first total over a forward run, with both columns 0 after an inverse tick, and the balance must reset after setting q. A run whose ticks reach the cap must warn exactly once with the first capped tick's number. With warnings turned into errors, the same run must raise.